The two tests that compare the planner's best run against a brute-force search over every run (the small-universe sweep and the no-base-twice sweep on longer runs) each carry their own identical copy of the comparison. That copy checks completeness, the empty result when every run loses, and matching profit, counted jumps and stops. Duplicating it means a fix or tightening in one place can silently miss the other. I want a single shared comparison that both tests use, with the same checks and the same failure messages as today, so they cannot drift apart.

Right now both `EqualsEveryRunOnASmallUniverse` and `NoBaseTwiceEqualsEveryRunOnLongerRuns` do the same work inline once they have built `brute` from `everyRun` and `run` from `routes::bestRun`. Each one collects the `to` of every hop into a `stops` vector. It expects `run.complete`. If `brute.profit < 0`, it expects `run.hops` to be empty and skips to the next case with `continue`. Otherwise it expects profit, `countedJumps` and the stops to match the brute result, then increments `compared`. Only the `what` label differs between the two tests.

The problem is the duplication. These tests pin the planner to the exhaustive search, so the comparison rules are the contract. If I tighten one copy, for example to check something else on a losing run, the other copy keeps the old rule and nobody notices. I plan to move the comparison into one free function next to `everyRun`. It takes the run, the brute result and the label, and it returns whether a real comparison happened. That bool replaces both the `continue` and the `++compared`. The caller just adds it to `compared`, and the bool converts to 0 or 1.

I considered a helper that returns `::testing::AssertionResult`, or one that also takes `compared` by reference. The bool keeps the counting visible in the test, where the `EXPECT_GT(compared, …)` thresholds live. I considered making it a fixture method, but plain free functions already fit how `everyRun` is written. The `EXPECT_*` macros work fine from a non-void helper because they don't return early, unlike `ASSERT_*`. So I have to stay with EXPECT throughout. The failure messages still carry `what`, so a failing case still names its seed, origin and parameters.

The losing case needs care. Today the code checks `run.complete` before the `brute.profit < 0` branch, so even losing runs must be complete. The helper has to keep that order: check `complete` first, then, on a loss, check `hops.empty()` and return false without counting. It also should not build `stops` before that branch is decided, though that only changes when the work is done, not the result. The remaining code after the branch returns true.

There are no new behaviours to test. The proof is that both sweeps still pass and still reach their thresholds, more than 100 comparisons in the first and more than 60 in the second. That shows the bool-to-int counting preserves the old tally, and that a loss still doesn't count. The comment on the helper should state the rule: the result must be proved, with the same profit, counted jumps and stops, or empty when every run loses.